Several test files each define their own RecordingLog sink, and the copies have drifted. Some expose a public lines vector, others a locked Lines() accessor. The tests need one shared recording log that is thread-safe where that matters and used the same way everywhere.

This selection test defines a RecordingLog that pushes each WriteLog text into a public lines vector, with no lock. The catalogue test has the same unlocked copy and also clears it directly with log_.lines.clear(). The primary-thread and lock-rows tests each keep a mutex-guarded copy that returns lines by value through Lines(). They differ only in small ways, such as whether Lines() is const and whether the mutex is mutable. Keeping four versions invites exactly this divergence.

I'll move a single locked implementation into a shared fixtures header. It will offer Lines() and Clear(), and each test will pull it in with a using-declaration. I prefer the locked variant over the public-vector one because the threaded tests need it. Every place that reads log.lines has to switch to Lines(), and the reset in the catalogue test becomes Clear(). The existing assertions on the exact log sequence, including the empty case, should still hold unchanged.